The command-line tools report some things poorly. In the joint summary, a moment or shear line reads like "120.5 kNm < 150.0 kNm" and never says that the second figure is the design value M_j,Sd or V_j,Sd. When a calculation stops, for example the welded example run to design procedure 3, which fails at its flange welds, the printed note and the summary need to state the reason plainly. When an input is wrong, the tools blame a working file or show an older protocol instead of the real cause. Engineers need every message to name what actually happened.

Today the `verdict` helper in this test splits the stored result text at the `$`. It collapses the blanks before it and appends the translated verdict. That mirrors a summary line like "M_j,Rd = 120.5 kNm < 150.0 kNm" followed by the verdict, which leaves the reader to guess what 150.0 kNm is. The summary side is going to call `WithActingValue` with "M_j,Sd" or "V_j,Sd", so the expectation has to change too. I'll give `verdict` the name of the design value and parse the stored text with a regular expression. The pattern is value and unit, a `<`, `>` or `=`, value and unit again, then `$` and the verdict number. The expected line becomes "120.5 kNm < M_j,Sd = 150.0 kNm" plus the translated verdict. A resistance with no comparison, where the pattern does not match, still goes through `single` as it stands. I prefer this to splitting on `$` and then on the operator because a value without a comparison falls out cleanly.

Next, the stopped calculation needs a real fixture. Rather than ship another data file, I'll take the shipped welded_ec3.dat and change its "*DESIGNPROC=1" to "*DESIGNPROC=3". Under procedure 3 the given 8 mm throat of the flange welds is smaller than the one needed, so the calculation stops. If that marker is missing, the helper returns an empty path and the test asserts on it, rather than quietly calculating the unchanged example.

The tools run as separate programs, so the test needs a small `runTool`. It starts the program from the program directory with stdout and stderr merged and waits up to 300000 ms. It returns the exit code and the output, or -1 with no output if the wait fails. For momentcalc on the stopping example I expect exit status 1. The print should contain "CALCULATION NOTE" and "N/mm²", which shows the Windows-1252 text is decoded. It must contain no replacement character and no leftover `#` followed by a letter.

The summary of the same folder should also exit with 1. After "Calculation stopped:", its block should list exactly the level-1 errors of the protocol, and it should show no M_j,Rd or S_j,ini line. I read those errors independently in the test: decode each protocol line, collapse its blanks, and keep the lines starting with '1' minus that digit. The test asserts that the list is not empty, so it cannot pass by comparing two empty lists.

The second new test covers bad inputs in a table. Each case gives the tool, its arguments, exit status 2, and the text it must print. The cases are a missing .ini or .dat file, a folder passed where a file belongs, and a working folder that does not exist. Two more cases are an empty folder, which must produce "Nothing was calculated in", and a folder holding another joint's stopped calculation. For that last case I fill the folder by running momentcalc on the stopping example, then ask jointsummary about the extended end-plate example. To answer correctly, the summary has to compare the two data files while ignoring the *APPDIR and *WORKDIR lines that the tools rewrite.

For every case the test also pins down what must not appear. That means no "could not be written", no "Calculation stopped" and no "No messages", since those would mean a working file was blamed or another input's protocol was read. The "used" folder case matters most here, because its stale protocol would otherwise be reported as this joint's result.